The cache backup tests and the cache settings dialog tests each define their own identical helpers for reading and writing DWORD values under HKLM. Maintaining two copies invites drift. Both test files should use one shared definition, and their behaviour should stay exactly the same.

Today the anonymous namespace in this test file defines Value, which opens an HKLM key through RegistryKey and returns the DWORD, or -1 when either the open or the query fails. It also defines Set, which creates the key with RegCreateKeyExA, asserts success, writes a REG_DWORD and closes the key. The cache settings dialog tests carry a copy of both, character for character. I move them into a shared test header, CacheTestValues.h, under a cachetest namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched.

Set uses ASSERT_EQ, so it has to keep returning void and stay in gtest-aware code. That is fine in a header that only test sources include. The -1 sentinel and the long long return type must come across unchanged, because the tests compare against them. No new test is needed. The existing backup and dialog tests should pass exactly as before, which confirms the helpers behave the same. I still need to check whether the RegistryKey include remains needed here.